The DriverClock demonstration test is supposed to run on the machine's real clock, the way the program's own demonstration does. Today it runs on whatever simulated clock an earlier test left set. It should run on the real clock no matter what ran before it, so its measurement means something.

The DriverClock test, DemonstrationRunsOnTheMachineClock, sits outside the Driver fixture. Its comment says it runs with no ResetDriver and no test clock, and that real time passes during an idle module's 5 ms timeout, which the open gate counts at 100 kHz. Nothing in the test makes that true, though. If an earlier test in the same process installed a simulated clock through drvtest::SetSimClock, that clock probably persists. Then uctsim::monotonicSeconds and the gate count would follow the leftover clock, and the result would depend on test order.

My fix is to call drvtest::SetSimClock with an empty value at the start of the test. That puts the process back in the state of one that never set a clock. Clearing it inside this test keeps the reset next to the assumption it protects, and it does not rely on every other test cleaning up after itself. I still need to confirm that an empty SetSimClock really falls back to the machine clock. The comment loses the "no ResetDriver" phrase and now says only "no test clock", since the clock is the property that matters here.